When an .xid file from a session that was cut short is converted, the closing words do not say enough about what happened to the last row. If the cut falls inside a value, the converter drops the row that value belonged to, but the message only says that the rows before it were converted. The user cannot tell that a partly arrived row was left out. The message should say so. When the cut falls early in the next time stamp, the previous scan is already whole and should be kept, and the test should cover that case as well.

The test for converting a cut .xid file runs a fixed array of cases. Each case has a name, the number of bytes kept, the number of rows expected, and the closing words. For the cut inside a value of the 21st scan, the expected words stop at "The rows before it were converted." I want the message to also say that the last row was left out because not all of its values arrived. The converter probably now keeps a row only when it is whole, or when the record the stream ends inside shows the row has ended. The converter tests elsewhere describe the same rule. So this test's expectations have to change to match.

The case I most want to pin down is a cut inside the 4th time stamp. The stamps are whole seconds, so the first four bytes of the 4th stamp equal those of the 3rd, and the 3rd scan has all its values. Cutting 1, 2 or 4 bytes in lands in the flags, ticks or seconds field. In each of those positions the 3rd row must still be kept, and the message must report where the stream stops without the "left out" clause. I make the array a vector and push these three cuts in a loop. Before that, I assert that the first four bytes of the 4th stamp equal the 3rd's, because otherwise the premise of these cases is false.

All three new cases share one name, so the scoped trace should add the byte length to tell them apart. The expected text takes its offsets from the 4th stamp's start. It names the field that was cut short, at the offset of the cut, and ends by saying that the rows before it were converted. The first-scan and before-any-stamp cases keep their current wording.